A few lines in the button source and its rendering test run past the project's column limit, and one hand-wrapped property registration does not match what the formatter would produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should already be in the formatter's canonical layout, so that reformatting changes nothing. Behaviour must stay exactly the same: button painting, property registration and the state-sheet rendering test should do what they do today.

This is layout only. In TvelCustomButton::Paint, the branch for a parent that is a TTabSheet calls PaintParentBackground on the same line as its `if`, and that line runs past the limit. In RegisterClasses, the "Spacing" registration sits on one line that is also too long. The "FocusedRectMargin" registration was wrapped by hand, with the lambda moved to a continuation line aligned under the opening parenthesis. Even so, that continuation line is still too long, so the formatter would not keep it that way.

I let the formatter's own choices decide each case rather than picking a wrap by hand. The guarded PaintParentBackground call moves onto its own indented line under the unchanged `if`, with no braces added. For "FocusedRectMargin", the lambda cannot fit on an aligned continuation line, so the call stays on the first line and the lambda body breaks onto its own line. This matches the nearby "MouseContinuouslyDownInterval" entry. For "Spacing", the shorter setter name means the whole lambda fits on an aligned continuation line, so it gets the aligned form. The two neighbouring registrations end up looking different, but that is what the formatter produces. Making them match by hand would just be undone the next time it runs. The test file for the button state sheet has the same problem in two nested loops that call sheet.SetPixel. There the inner `for` bodies move onto their own lines, again without braces.

Because nothing is renamed, reordered or given new braces, control flow stays the same. The `else if` for a non-tab parent is untouched, and so are the lambda bodies. No new behavioural test is needed. What should hold is that running the formatter over these files reports no changes, and that the existing button tests, including RendersEveryStateOfEveryStyleForALook, still build and pass and produce the same output as before.